The simulator's explorer runs all its seeds one after another in a single process, so a large exploration takes a long time. I want a way to spread the seeds over several worker processes, chosen on the command line with --jobs. The printed output and the exit code must stay exactly what a single process gives for the same seeds.

Today Explore in the main program calls brovik::sim::Explore for the whole range of seeds in this process. It streams each broken promise to stdout, reports progress on stderr, and ends with one JSON summary line. The output is meant to be the same for the same seeds. Parallel work must keep that promise, so the workers' results have to be merged back in seed order, not printed as they finish. I am keeping separate processes rather than threads, launched through the application's own path, which probably avoids shared state inside the simulation. When jobs is 1, the run stays in-process as before. A worker that fails makes the run exit with code 3, distinct from 0, 1 and 2.

The parser needs a --jobs option limited to explore. It accepts only plain digits from 1 to MaxJobs, and its error message quotes the bad value. The usage text and the existing argument tests need updating too. The end-to-end test should run 40 seeds from seed 1 both alone and with two jobs. It should assert the same exit code, an empty stderr from the worker run, byte-identical stdout once the wall time is stripped, and summary fields for seeds and from_seed.